Half-width katakana typed into a mail body do not survive sending: "ｶﾞｷﾞ" reaches the recipient as the full-width "ガギ". Users want their text delivered exactly as written. Such mails should go out in UTF-8, and a dry run should say why.

Today the sender keeps bodies in iso-2022-jp and folds half-width katakana into their full-width forms. It also merges a following sound mark into one character, so "ｶﾞｷﾞ" becomes "ガギ" and "ﾃｽﾄ" becomes "テスト". That fits the charset but quietly changes the user's words. iso-2022-jp could in principle carry half-width kana through an extra escape set, but that is outside the usual mail profile and many clients probably show it badly. I would rather switch the whole mail to UTF-8 whenever such a character appears and keep iso-2022-jp for everything else.

Expectations that assumed the folding have to follow. Here the TLS submission body now keeps "ｶﾞｷﾞ" unchanged, and the dot-only line stays as it is. The personalised-send tests now expect body_charset to be "utf-8". The dry-run output gains a "Charset: UTF-8 (because of ﾃ, ｽ, ﾄ)" line, so users can see which characters forced the switch.